Message calls across the graphics code pass bare numbers such as 192, 3840 and 48 as the message level to MESS_print. Nobody can tell at a glance which level a message has, and the same number is repeated in many places. The level of each call should be readable from its name, and the numbers should live in one place.

In this file, gobj_print_plot and gobj_print_meta both warn through MESS_print(192, …) when root.next is empty and there is nothing to replay. Other modules use the same raw values: 192 for warnings, 3840 for informational "Creating…" and "Created…" notes, and 48 for fatal X11 errors. These magic numbers are probably bit masks of message classes. Spelling them out is error-prone, and a change to one class would mean hunting for every literal.

I'm replacing each literal with its named level: 192 becomes M_WARN, 3840 becomes M_MESS and 48 becomes M_ERROR. I'm doing this throughout the Postscript, metafile, font, X11 and error-print code, not only in this file, so no stray numbers remain. I still need to check that these constants are defined with exactly the old values and are visible here through the existing includes. Message behaviour must not change. A check should confirm that the empty-redraw warnings still appear with the same text and still go to the warning class.